Building the look tiles for a large photo is slow. For a picture of several thousand pixels a side, most of the time goes into smoothly shrinking it to the small copy the tiles are rendered from. This takes longer than rendering all the tiles together. Shrinking should get much cheaper for large photos. The tiles must still look like a faithful average of the whole picture, with no aliasing from fine detail or block patterns. Small pictures should keep behaving as they do now.

Today prepareSmallCopy builds request.small one of two ways. If the tile size equals the picture's size, it uses the picture itself. Otherwise it calls smoothlyScaled on the full picture with Qt::IgnoreAspectRatio, then converts the result to ARGB32 because the engine wants plain colours. Averaging every pixel of a 4000×2667 photo down to a few hundred pixels is the cost. The work grows with the source, not with the tiles.

I plan to move the shrinking into a static helper, shrunkForTiles, and to add a SAMPLES_PER_SIDE constant of 4. When the picture is at least twice the sampled size (tile size times SAMPLES_PER_SIDE) in both width and height, I first take a fast, unsmoothed scale to that sampled size. Then I smooth-scale the result down to the tile size, so each tile pixel averages a 4×4 grid of samples of its area. Smaller pictures keep the direct smooth scale, and a picture already at tile size is returned untouched. One alternative is a single Qt::FastTransformation scale, which would alias badly on patterned photos. Another is repeated halving, which still reads the whole image. The two-stage version bounds the work near the tile size and keeps enough averaging. Requiring both dimensions to clear the threshold avoids sampling sparsely along one axis of an odd aspect ratio. The ARGB32 conversion after the helper stays the same, so premultiplied output is still handled. The header comments on tileSize need updating to match.

The test should use a large photo with gradients plus a checker of 37×53 blocks, which is the kind of pattern where naive sampling would alias. It should check that the tile is 240×160 and that its mean per-channel difference from a full smooth scale stays under 2.